Tests that drive modal dialogs currently install their dialog driver through one process-wide hook, ModalShow::setDriver. Every test has to clear it again by hand, either inline or in cleanup(). A driver left in place by one test can silently answer dialogs in a later test. The driver should instead belong to each test's own environment, so it is scoped with the fixture rather than shared global state.

Right now the OpenDokmall test sets a lambda with ModalShow::setDriver. The lambda finds the Openmenu, clicks "runda.htm" and presses Command5, in one case deleting the template file first. After run() the test calls ModalShow::setDriver({}) to reset it. That reset sits on the success path only. If a QVERIFY inside or before it bails out, the global driver probably outlives the test and answers dialogs elsewhere. Other suites clear it in cleanup() for that reason. The real issue is that the driver is static state, while the prompts already live on the fixture (fx.env.prompts). I'm moving the driver onto the environment as well, as fx.env.modal->driver, so it follows the same pattern and is scoped per environment.

The test bodies stay the same. The two driver lambdas are assigned to fx.env.modal->driver, and the resets become assignments of nullptr. I keep those explicit resets so the second run of OpenDokmall and the later checks see no driver from the first block. The same conversion is needed in the colour-coding, typing, Openmenu, Colorboxen and GlobSetup tests. Cleanups that called setDriver({}) either drop the call or clear the environment's driver. The assertions must still hold: the caption is "Öppna malldokument", WorkDir ends at nyafiler, and the missing-template prompt is consumed and leaves an empty new page.